Temporary files made while converting or rewriting a recording beside its destination are always set to 0644. Any local user can read callers' messages in them, and a replaced file loses any stricter mode it had. A new recording's temporary file should be private to the owner. When an existing file is replaced, the temporary file should take that file's mode.

Today `TemporaryFile` builds ".<name>.XXXXXX" in the destination's folder by hand, calls `mkstemp`, and then forces `fchmod(fd, 0644)` before closing. Because of that, every temporary recording is readable by others, and the mode of a destination that already exists is ignored. Some other writers of the data folder repeat the same split-path, `mkstemp` and chmod pattern, and most hardcode their mode. So I am moving them all onto shared helpers instead of patching the chmod here. `CreateReplacement(path, FileAccess::Private, &reserved)` makes the file beside `path` under the same naming pattern. It uses the existing file's mode if there is one, and otherwise the private mode.

The helper sets the mode itself, so the explicit `fchmod` goes away. I keep `path_` empty when creation fails, so the destructor still has nothing to remove. The class comment has to describe the new mode rule. A test should check two cases. With no destination present, the reserved file is not readable by group or others. With an existing destination set to a given mode, the reserved file gets that mode. The name still starts with "." plus the base name.